In the UsbDebugLog test for timeouts and failed reads, the timeout-only expectation sits on one line after an unbraced `if`. That is easy to misread and risky to extend. The conditional check should get a braced block, matching the project's style, with the test's behaviour unchanged.

In ATimeOutOrAFailedReadIsTracedAndClosesTheConnection, the loop first finds either the timeout text or "Readfile undefined error\r\n" in the usbDebug log. When timesOut is set, it then expects "\r\nCloseHandle (ReadHandle)\r\n" to appear after that position. This expectation hangs off an unbraced single-line `if`. EXPECT_NE is a macro, and if someone later adds a second statement under the condition, it would run unconditionally without any warning. Braces make the scope explicit and fit the usual brace-everything style, which a linter may also be enforcing.

I am only wrapping the existing statement in a block. The search string, the starting offset `at`, and the following expectations on MnemonicBoardFound, OpenHandleCount and usbProblemDialogs stay as they are. No other change is needed for this. The test keeps pinning down the same thing: on a timeout the read handle is closed after the trace, and in both cases the connection is torn down and one problem dialog is shown.